Typed-in receiver frequencies, used for logs that carry none of their own, currently live inside the log reader. They survive a reopen and are copied between readers that work side by side. Because of that, one log's typed values can leak into the decoding of another, and the reader mixes file decoding with user input. The range check should only check, and report which receiver failed, its value and its range. The typed values and their channel codes should belong to each log's decoding, not to the reader.

Today EnterFrequencies takes a TavrelReader, checks each value against ReceiverRange of the reader's plans, and returns the refusal as a finished sentence. On success it calls SetEnteredFrequencies, which sets userFrequencies and list32Seen in the decoder state and stores the MHz pair and channel codes on the reader. ResetForOpen deliberately carries userFrequencies, and list32Seen with it, across opens, and CopyTypedFrequenciesFrom passes them to a sibling reader. So the typed values are reader state that outlives a file. The cli has to rebuild "receiver 2 (range)" text from the reader as well, because the refusal string drops the receiver number.

I'm turning the check into a pure function over the two FrequencyPlans. CheckTypedFrequencies returns a FrequencyRefusal holding the 1-based receiver, the value and its range, or nothing. Receiver 1 is checked before receiver 2, and the first failure wins. RangeRefusalText keeps the old message, the value printed with four decimals followed by " is not in the range of the receiver.", so existing callers and the test still match. TypedFrequenciesOf builds the MHz values plus the codes, and ChannelNumberOf moves here from the reader unchanged. Its guards stay: a step that is not positive or not finite gives 0, a channel not above 0 gives 0, and anything at or past the uint32 maximum is clamped to it. I don't make the reader hold the codes another way, because the point is to keep decoding free of user input.

Elsewhere, ResetForOpen goes back to a fresh DecoderState, and the reader's typed members and accessors go away. The index pass now sets a frequenciesNeeded flag instead. The decoding carries an optional TypedCodes into AssemblySettings. The tests should pin down that the refusal names receiver 2, that 800.0 and 900.0 are accepted as bounds, and that 900 MHz gives code 72000.